When the settings cannot be saved, for example because the disk is full, the file-size limit is hit, or something sits where the settings file should be, the program gives no sign of it. The save fails quietly, and the user finds their settings missing or old on the next start without knowing why. Saving should report when it fails, naming the file and giving the system's reason, so that the window can tell the user on close. On a full disk the previous settings file must also stay whole and must not be emptied.

Today `QtSettingsStore::flush` clears any stale lock for a file-backed store, calls `settings_->sync()`, and returns nothing. The `SettingsStore` interface declares `flush` as void, so no failure can reach anyone. `writeTypedFile` checks only that `device.write` returned the full size. The plan is for `flush` to return an optional failure carrying the file and the reason, and for `writeWorkingState` to pass that result up so the closing window can put it in a box.

QSettings gives a status but no cause. It also keeps reporting an error after later saves that did succeed. For the native registry format there is no file error to read, so I return a fixed phrase there. For the file format, when `status()` is not NoError, I write the same values again myself: all keys into a `QSaveFile` through `writeTypedFile`. That either names the cause through `errorString()` or, if the trouble has passed, gets the values into the file, in which case I report no failure. I prefer this to guessing from the status code, because the status carries no cause and can be stale.

There are two edge cases inside `writeTypedFile`. First, Qt only names the cause of a write that writes nothing. A write that stops part-way returns a short count with no error, so after a positive short write I write the remainder once more to make the error surface, then return false. Second, a short text stays in the save file's buffer until commit. Qt 6.4 replaces the old file even if writing that buffer fails, which on a full disk would empty the settings while the save reports success. So I flush the file inside `writeTypedFile`; a failed flush stops the save before the replacement. I flush a second time when the first fails, presumably for the same reason as the repeated write: so that the error string gets set.

The tests should cover the file-size limit in two sizes. One is a long value that gets written past the buffer; the other is a short value held in it. In both, `flush` must return a failure with the file path and `strerror(EFBIG)`, the old file must be unchanged, and no temporary files may be left. A window test with a directory in the file's place should check the box text in each language, and check that no box appears when the box is turned off.